The fake launcher's record currently tells a test nothing about what a started program receives besides its command line. Tests of handing secrets to the launcher outside its arguments need to check the handed-over variable's value and which descriptors the launcher finds open.

The record reader, WaitForLauncherRecord, turns each line of the record into fields of LauncherRecord. Today it keeps only the result, the filename and the argv entries. The fake launcher writes one "fd" line per open descriptor and, per the paired change, can report ELD_HANDED_SECRETS_FD. Those keys are just dropped. So a test cannot assert that a secret-bearing command leaves a descriptor open for the child, or that no stray descriptor leaks.

I am adding a `handed` string and an `fds` vector of ints to the record. The reader fills `handed` from the "ELD_HANDED_SECRETS_FD" key, and the field's comment says it holds "(unset)" when the variable is absent. Probably the launcher writes that word, so I should check what it emits. Each "fd" value goes through std::stoi. Afterwards I sort `fds`, so tests can compare against exact lists like {0,1,2,3} whatever order the lines arrive in. I also need to confirm that <algorithm> is included for std::sort.